When a feed lives on a non-public host, its headline page currently shows pictures from any host at all, including other local addresses the feed has no connection to. Pictures on such a page should be limited to public hosts plus the feed's own host and port. The feed update and the page should agree on which feeds count as local. This keeps a local feed from making the page load images from unrelated private addresses.

Right now beginPage sets imagesFromAnyHost_ only when the channel is found and isLocalFeed(channel.get_url()) holds, meaning the URL has a host that is not public. fillItemTemplate then passes ImageHosts::Any to sanitizeHtml, and the sanitizer accepts a picture on any host. The one flag covers two different things: "this feed is local" and "every host is acceptable". I want to keep the feed's origin itself, not only a yes/no, and give it to the sanitizer. Then a non-public picture passes only when its host:port equals the feed's own. The url utilities now offer localFeedOrigin, which returns the lowercased host plus port (default port filled in) for a non-public feed and nothing otherwise. So I keep that optional in ownOrigin_ and derive imagesFromAnyHost_ from whether it has a value. isLocalFeed becomes a thin wrapper over the same function, so the two checks cannot drift apart.

sanitizeHtml has to take the origin as an extra argument, and the Writer and pictureAddress have to pass it along. The update job should decide locality from the feed URL too, not from the host the downloader reached.

Edge cases: a channel that isn't found yields no origin. A URL with a zone id yields no origin, so no local host passes. A different port on the same host is refused, and host case does not matter.

Tests should pin down these cases:
- public images are still shown
- same-origin local images are shown
- other local hosts or ports are dropped
- non-local feeds show only public images